When a plan is edited and kept with Return, the keyboard lands on that row's check box. Nothing shows that it is there, because a check box with no text gets no focus mark from the style. Keyboard users then cannot tell where they are. The focused check box should be visibly ringed, in the plan text's colour, whenever it holds focus.

Today PlanRow builds a check box with no label. It wires the box's toggle to toggle_requested and only filters events on _label, to catch a double click that starts editing. Once an edit is kept with Return, focus goes to the check box. The style draws its focus indication around the text, and there is none, so the box looks the same whether or not it has focus. Trying to get the style to do it won't work. The sensible place is the row itself: PlanRow can paint a ring around the check box's geometry, pushed outward by the gap plus the stroke width, using the theme's focus-mark helper and PLAN_TEXT. That way it matches the rings the flat buttons draw in their own text colour.

The row only repaints when something tells it to. So I also install the event filter on _check and call update() on its FocusIn and FocusOut, otherwise the ring would stick or never appear. paintEvent needs declaring in the header. A test should put focus on the check box after Return and check that a pixel just outside the gap, left of the box, is PLAN_TEXT. It should then move focus away and check that the same pixel goes back to ROW_BACKGROUND.